The editor test suite only builds and runs on POSIX systems. It names its temporary folder after the process ID from unistd.h and uses the POSIX file implementation directly. We want the editor test to build and pass on Windows too, so the file-handling behaviour it checks is exercised on every platform we ship.

Right now the editor test includes unistd.h only so it can call ::getpid() when naming its temp folder under temp_directory_path(). It also constructs a teamfile::PosixFile and passes it to editor::Editor. Neither of those exists on Windows, and PosixFile's header is probably moving under a posix subfolder anyway. The folder name only needs to differ between concurrent runs, so I can replace the PID with std::random_device{}() from <random>. That leaves the test free of POSIX headers.

For the file, I don't want per-test #ifdefs picking between a Win32 and a POSIX implementation. The test suite already points to a shared test helper, rmtest::SystemFile from system_file.h, which the CLI and safety-copy tests use too. Using it here keeps the choice of platform in one place. One edge case is a collision in the random folder name. That is unlikely, and create_directories tolerates an existing folder, which is fine here because the test writes WG.WWP itself. The test's assertions on what gets saved stay as they are. The point is that they now hold through whichever system file the platform provides.